The workspace settings page exposes its controls publicly, so the main window and the tests reach directly into its line edits, check boxes and buttons. The page should keep those controls to itself. It should offer only what callers actually need: whether history is on, whether retries are unlimited, and a notice when the UPnP or database button is pressed. That way the page's internals can change without breaking its callers.

Right now WorkspacePage declares txtQuarnEngine, txtRetry, chkRetryCnt, chkHistory, cmdUPnP, cmdDatabase and the rest as public members. Outside code can read the check boxes and hook up the buttons' clicked signals itself. I move those members under private and add two queries, historyChecked() and retryUnlimited(), which read chkHistory and chkRetryCnt. I also add two signals, descriptionRequested and historySettingsRequested, and forward the cmdUPnP and cmdDatabase clicks to them in the constructor. cmbDefaultController stays public because the main window fills it from the document and follows its choice. eventFilter stays protected. This mirrors what the controller and item pages are getting, with their own requested signals and small accessors.

Callers need updating. The main window has to connect to the new signals instead of the buttons, and it probably reads the check boxes directly, which still needs a look. Tests stop using member access and find controls by object name through a helper, so those object names must stay stable, for example "chkHistory" and "cmdDatabase". A test should check that clicking each button emits its signal exactly once, and that the two queries follow the check boxes.